On Linux, the Temporary Cupboards location lists everything in the cache folder as an application cache. That includes "doc", where the document portal mounts files given to sandboxed apps, and "ibus", the input method's learned dictionary. Neither is a disposable cache, so neither should be offered there.

In linuxPlaces, the cache-folder location is built with applicationCaches over PlaceBase::cacheFolder, and its claimedNames is set to `claimed`. That holds the names other locations of the description already take, so those children are never offered under this location. Every other child of the cache folder shows up as a cache. "doc" and "ibus" pass that filter even though they are not caches: one is a portal mount of the user's real files, the other is user data that would be lost.

claimedNames already means "children never offered here". Adding "doc" and "ibus" to it after copying `claimed` reuses that mechanism and needs no new field. I append to the location's own copy rather than to `claimed`, so the names probably don't reach other locations that share that vector. The StandardLocation comment on claimedNames needs rewording, because it now also covers names that aren't what the location holds. The flatpakCaches location is untouched. A test should check that cache-folder children named "doc" and "ibus" are not offered, that other children still are, and that matching stays exact and case-sensitive.